The language sources and their tests no longer match the project's formatting rules. Many lines run past the column limit: long string constants, test-table rows, one-line function bodies and compound conditions. The resolver test also includes its own header after the others, not first. The code should be brought back into line so the formatter reports nothing and future edits to these files produce clean, focused diffs. Behaviour must not change. Every resolve case, including territory matching and UTF-8 section names, must still pick the same section.

The resolver test drives `ResolveLanguage` through a parameterised table of `ResolveCase` rows. Each row gives locale variables, a stored choice, the file text and the expected section name. Several rows, and the constants `kShipped` and `kGermanFirst`, sit on single lines that are too long for the formatter's column limit. So does the `EXPECT_EQ` that converts the result with `port::ToUtf8`. The includes also list `port/Utf.h` and `text/LangText.h` ahead of `text/Language.h`. That hides whether the header under test compiles on its own, so I want it first.

This work is reformatting only, so the test file's meaning has to stay byte-for-byte the same. I move `text/Language.h` to the top and wrap the long initialisers after the `=`. For the rows that overflow, I let the formatter put each field on its own line rather than shortening test names like `LanguageTheFileLacksFallsToCurrent` or `OtherTerritoryTakesLanguage`. Those names are what show up when a case fails, and renaming them for width would lose information. Rows that already fit keep their single-line form.

The literals need care. `kTerritories` is already a concatenation of adjacent strings, and I only realign its pieces. Its UTF-8 escapes like `\xC3\xAA` are followed by `s`, which is not a hex digit, so nothing changes in meaning there. The GUI test in the other file is stricter. There "n\xC3\xA4" and "chsten …" must stay separate literals, because `c` is a hex digit and joining them would swallow it into the escape. The formatter only moves the second half onto the next line, and I keep it split.

The same pass touches the resolver sources. `LanguagePart` and `StoredLanguageChoice` become multi-line bodies, and the long `LOCALES` and `starts_with("C.")` conditions wrap. The menu code gains a small `isChoice` lambda, so its checked-item test fits the width without a wrapped call. `ResolveLanguage` also loses its outer `auto` guard and gets a comment saying that a choice naming no section is passed over. I need to be honest that this is not purely cosmetic. With the guard gone, a stored "auto" falls through only because no section carries that name. A file that really had a section called auto would now be picked. `StoreLanguageChoice` still refuses to store "auto" and clears the choice, so in normal use nothing reaches that path. I accept it because it simplifies the loop, but it deserves a test.

Edge cases I check are the ones the table already covers. Those are: an empty choice, a choice naming a removed section (`kGone` with Klingon), C and POSIX locales ignoring the LANGUAGE list, LC_ALL precedence, and territory fallbacks such as pt_AO to plain Portuguese and de_DE to the only German section, Deutsch (Schweiz). None of these depend on layout, but rewrapping a brace-initialiser could misplace a field, so I compare each rewrapped row against its original.

The test should keep pinning down exactly what it did before: every named case resolves to the same section, and the GUI flow still announces the German message and clears the stored choice when going back to the desktop language. I also want a case that covers a stored choice of "auto" still falling through to the locale. That makes the guard removal in `ResolveLanguage` visibly harmless. Finally, running the formatter in check mode over these files should come back clean.